When a report uses metric measurement, an embedded object does not keep its size across a save and reload: it comes back about 2.54 times larger than it was placed. The object's stored size information should use the report's own measurement system, so that reading it back gives the same width and height as before. Imperial reports already behave and must keep doing so. The object-list tests should also be tidied so their summary matches the behaviour they cover, and the screen scenario for objects should use the shared window start-up helpers.

Today each embedded object carries a size block (`sizeWidth` and its partner) next to its layout rectangle in `head`. `RefreshOleSizeBlock` fills that block from the rectangle using the `LayoutMetrics` passed in, and `RescaleOleItem` works out the rectangle again from the block. The existing `OleItemSize` test covers zoom, crop and stretch through `SetOleItemSize` and the case with no natural size. Nothing yet checks a report whose `LayoutMetrics` has `metric` set, and that is where the object grows.

The factor of 2.54 points to a units mismatch. The block is probably written in one unit (an inch-based one) and then read back as tenths of a millimetre, or the other way round, so one of the two conversions ignores the `metric` flag. For a metric report the block has to be in tenths of a millimetre both when it is written and when it is read. That way a 200-wide object stores about 508 and comes back as 200. I want the fix inside the two conversion functions and not at the places that call them. If they both read `metric` from the same `LayoutMetrics`, every caller gets the round trip right, and no caller has to pre-scale the value, which could scale it twice.

Rounding is the edge case to watch. Going through tenths of a millimetre and back can lose a unit, so the test compares with `EXPECT_NEAR` and a tolerance of 1, not exact equality. Both axes need checking, because the height goes through the same conversion as the width. A height of 96 is a good check that the vertical path uses the same rule. The object in the test starts with left and top at zero, so the rectangle's size equals its right and bottom edges. The imperial path must not change, and the zoom, crop and stretch expectations that stay in the test guard that.

The test goes inside the existing `OleItemSize` test, just before the no-natural-size case. It builds its own metric `LayoutMetrics` and a fresh `CKmCntrItem` with right 200 and bottom 96. It calls `RefreshOleSizeBlock` and expects `sizeWidth` near 508. Then it calls `RescaleOleItem` and expects width near 200 and height near 96. Using a separate item keeps it apart from the `item` that the surrounding checks keep changing.

I am also taking two tests out of this file. One moved an object, cleared another and checked the patched record bytes. The other saved a report with an object, reopened it and compared the tail of the file. The file's header comment listed "patched only in their record when moved, dropped when cleared", so I am rewriting it to describe what stays: splitting and writing back byte for byte, refusing damaged lists whole and keeping them, pairing type names with storages, and the sizes the scaling modes allow. I still need to check whether the moved-object and round-trip cases are covered somewhere else. I should not assume they are.

Separately, the object screens scenario starts its own `CKmApp`, builds argv by hand, finds the frame, then pumps messages and sizes the window itself. It should call `window_sample::StartFrame` with the report and hand `Pump` to `window_sample::PumpUntil`. That removes the duplicated start-up and polling code. Before I rely on it, I need to check that `StartFrame` still waits for the report to be open and gives the window a known size.